A Report can still be built without saying which clock it uses, and it then quietly falls back to the system clock. The printed date and time then follow the real clock, so tests, the fuzzer and benchmarks cannot rely on fixed output. Every report should have to be given its clock explicitly.

Today Report's constructor defaults its clock argument to SystemClock::instance(). In this test file several cases, such as dataSetNamesWithBlanksAndFieldBindings, the paged-band test and pageViewsAndDataHeaderAndFooter, build a plain `Report report;` and so get the real clock. Any date or time printed in their pages depends on when the test runs. I am dropping the default so the constructor always needs a Clock. That is better than a lint rule or a comment, because the compiler then lists every caller that relied on the fallback. After that, each of these tests passes the fixture's m_clock, which the file probably already holds as a fixed clock.

Other callers have to change as well. The benchmark and the load helper pass SystemClock::instance() on purpose. The designer tests and the other report tests build a FixedClock. The fuzz harness needs its own fixed clock so that one input always prepares the same pages. Any call site in the rest of the project that still builds a Report without a clock needs a look, because it will no longer compile. For a test, the useful check is that the same template prints the same date and time on two separate runs.